The read-only archive tests become meaningless when the suite runs as root. A root process may write whatever the permissions say. If the test cannot take on the rights of an ordinary account, it only prints a warning and carries on, so a write-protected file or folder is still writable and the test "passes" without checking anything. That check should fail loudly instead. The ability to act as an ordinary user is also useful to other test files, so it should live in shared test support.

Today this test file defines its own RAII class, AsOrdinaryUser. When the effective uid is 0, it looks up "nobody" with getpwnam and switches the effective gid and uid. The destructor switches back, and it calls qFatal if it cannot. Ok() reports whether the effective uid is non-zero. In the read-only test, makeReadOnly builds one of these and, if Ok() is false, only emits qWarning("still root: the archive stays writable"). That path is the problem. Without a "nobody" account, or if seteuid fails, the test keeps running as root, and the read-only expectations are checked against an archive that can still write. The result is a silent false pass.

I am moving the class into a shared support header under the test namespace, next to ArchiveCases. Other tests that need write protection to hold can then use it without copying the pwd.h and unistd.h plumbing. The behaviour can stay as it is: switch only when root, restore in the destructor, qFatal if the restore fails. The support header and its build wiring still need a check that it is compiled into the test target. The local unique_ptr then holds test::AsOrdinaryUser.

At the call site, the qWarning becomes QVERIFY2(user->Ok(), ...). QVERIFY2 returns from the lambda, not from the test function, so I need to confirm the failure is still recorded and that the caller stops before its assertions. The restore lambda resets the user first, which puts root back before the permissions are reset. A non-root run stays unaffected, because Ok() is true without any switch.